The phone account answers don't carry what the client screens read. After a successful registration the answer is empty, so the client cannot show the registered name. The favourite-cinema list gives each cinema's city, but the client compares a `local` value with the current city and never finds it. The member-card relation list puts every field in attributes, but the clients read them as child elements. They also expect a card-centre name and type that the answer never provides. Each of these answers should carry what its screen reads, so the account screens work against the sandbox.

Right now phoneUserRegister commits its transaction and returns a bare PhoneAnswer::ok(), so the client gets no payload. phoneUserFavoriteCinema runs its favourites query and hands the result to the shared cinemaList helper. That helper probably emits a `cinema` element per row with attributes for id, linkId, name, city, address and phone, but no `local`. phoneUserCardRelationList writes each row as an empty `cardRelation` element with all its values as attributes. The clients look for child text, so none of these values are found.

For registration I'll build a small XmlOut holding one `phoneUserName` leaf with the registered name and return that as the ok payload. For favourites I won't change cinemaList itself. Other handlers probably share it, and adding `local` there would change their answers too. I'll write the cinema elements inline in this handler instead, with the same attributes as before plus `local` set to the city column. I still need to check that cinemaList's attribute set and column order really match columns 0 through 5 of this query, so the rest of the output stays the same. For card relations I'll open a `cardRelation` element and write each field as a leaf child, then close it. There is no separate card-centre column. The centre is the card's grade, so memcardCenterName reuses the grade name column and memcardCenterType is a fixed "1". gradeName stays in the output alongside it. The empty-list failure, 51650, stays as it is.

This changes the shape of the card-relation answer, so any existing test that reads cardFacadeCd or balance as attributes has to switch to reading child text. The wallet card-opening tests are the likely ones. Anything else in the sandbox or tests that parses this list by attribute needs a look too.

A test should check four things. Registration should return the name as `phoneUserName` text. The seed user's favourite cinema should carry `local` equal to its city, 广州. The seed card list should have two `cardRelation` elements with cardFacadeCd, cinemaName, memcardCenterName (the grade, 金卡) and memcardCenterType "1" as child text. Finally, the cardFacadeCd attribute should be gone, so the old form cannot quietly come back.